The channel class that carries the detector line is named as though it only handles a serial port, yet it also drives a TCP socket to a serial device server ("tcp://HOST:PORT"). The name misleads readers of the session, port watch, transaction and tests. It should be named for the line it serves, whatever the transport, with no change in behaviour.

In Session's constructor I connect to four signals of the channel: lostWhileIdle (abandon the running cycle or emit portLost), portFailed (go to awaitPort), opened (mark connected and emit lineOpened if an open was pending) and openFailed (emit connectFailed). They all point at SerialChannel, and the header that declares it also carries QSerialPort, QTcpSocket and socket-notifier details for both transports. I am renaming the class to LineChannel and its header to link/linechannel.h, with the serial and socket specifics kept in their own headers. A type alias for the old name would be shorter, but it would keep the misleading name alive. Here only the member-pointer references change: the lambdas and what each one emits stay exactly as they are.

The same rename reaches PortWatch's constructor parameter and includes, Transaction's member (serialChannel becomes lineChannel) and its calls, and every SerialChannel in the link tests. The type of Session's own channel member in its header still needs a look. The tests should still build and pass against the new name. Where they checked Transaction::busy(), they now probably show that a second query is refused while one runs and accepted once it has ended.